After a print run hands its pages to the spooler, it waits while the spooler works through the job, and the user cannot end that wait. The progress window's Cancel should end the wait at once with no error message. The run should count as cancelled, so AfterPrint is not called, and the job stays in the queue to print.

Today endPrinterJob and PrintPages finish the painter and then call spoolerCheck_.end() with no way to stop it, so the wait takes no clicks or keys. PrintPages also resets the progress window before it asks the spooler, so no Cancel button is left on screen during that wait. My plan is to let the progress window register itself on the printer through a SetProgressForm setter, which TBRProgressForm calls, and to keep it in a QPointer so a destroyed form reads as absent. I will then route both paths through followSpoolerJob. Without a form it calls the plain end(). With a form it passes end() a predicate that holds while !cancelled_, so the existing Cancel flag stops the wait. I am not adding a separate flag for this.

PrintPages must reset progress only after the spooler has been followed. The abort path's spoolerCheck_.begin(QString()) moves inside the abort branch. EndDoc has to skip AfterPrint when cancelled_ is set. The tests use a holding queue. They click Cancel while the job is held and check four things: the wait ends well within the timeout, no message or exception appears, AfterPrint is not called, and the job is still active in the queue, then prints once it is released.